The restricted-read plan tests are too lenient in two ways. A keyed get of a record seen with its owner passes as long as every plan step is some kind of SEARCH. That still lets a search that locates rows only by the caller's segment id through, and such a search reads every visible owner instead of following the keys the path supplies. Separately, the enumeration test passes when an outer table is scanned once per row of another. Both tests should reject these plans, so that a regression back to segment-driven lookups or nested scans fails loudly.

Today `AKeyedGetOfARecordSeenWithItsOwnerScansNoTable` records the statements a keyed get issues against each table. For each one it checks that every plan step starts with "SEARCH ", is a correlated scalar subquery, or is a temp B-tree for ORDER BY. The trouble is that a "SEARCH ... USING INDEX (SEGMENTID=?)" step satisfies the prefix check. That plan finds rows by the caller's segments alone, which walks every owner the caller can see rather than going straight to the keyed row. I want to forbid a SEARCH whose detail contains "(SEGMENTID=". A legitimate keyed search names the path's keys, or keys held by an already-found row, so it keeps passing. Composite-index searches such as "(ID=? AND SEGMENTID=?)" also don't contain that exact substring. Only a search led by the segment column is rejected, which is exactly the case I mean.

While I'm there, I'll fetch the plan into a local before iterating, so the explanatory comment has a natural place to sit. The failure message still prints the path and the step detail.

`ARestrictedEnumerationLooksEachOwnerUpByKey` currently rejects any LIST SUBQUERY step and any SCAN inside a subquery. But a plan may join instead of correlate. Then two top-level SCAN steps mean one table is read whole for each row of another, and the current check misses that entirely. I'll count SCAN steps that are not inside a subquery and require that count to be at most 1. The one allowed scan is the outermost enumeration read, which is inherent to enumerating. Every other table must be reached by key. Counting is simpler than trying to reason about nesting order from the flat step list. It also handles both the joined and the correlated shape, so the comment above the test should be updated to say "joined or correlated".

Edge cases: a plan with zero scans, such as an enumeration served entirely by an index search, must still pass, hence the less-than-or-equal bound. The existing subquery checks stay as they are, and the `restricted` count check is unchanged. If these tighter assertions fail against current query generation, the SQL builders probably need adjusting. That needs a look once the tests run, but the tests themselves are what pins the behaviour down.